On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file paths with accented characters arrive garbled, and console output in Spanish prints wrongly. Users need accented paths and messages to work the same as on other platforms.

Right now main builds its argument list straight from argv, copying argv + 1 through argv + argc into a std::vector<std::string>. It writes to std::cout without preparing the console first. On Windows, argv is in the active ANSI code page rather than UTF-8. So a path like "sesión.csv" reaches LeerOpciones in a different encoding from the one the rest of the code probably expects. Output with accents can also show up as mojibake because the console code page doesn't match.

I'll keep main platform-neutral and put the platform details in a common header. I'll add two functions there. PrepararConsola runs first, before the try block, so the console is set up for every later write, including error messages. ArgumentosDelPrograma(argc, argv) returns the arguments without the program name, in UTF-8. On Windows it probably has to re-read the wide command line instead of trusting argv. Elsewhere it can do the same copy as today.

A test should check that it skips argv[0], that it returns an empty vector when argc is 1, and that a UTF-8 argument containing accents comes through unchanged. I still need to check whether file-opening code elsewhere converts UTF-8 paths properly on Windows.